Internal faults, such as a broken embedded schema, a missing embedded asset, a regex that fails to compile, or a mismatched operator table, are reported inconsistently. Prefixes differ ("pellagon:", "pelg:", "assets:"), and so does how each writes to stderr. These program faults should be reported the same way everywhere, through one shared path.

In this file, brokenSchema builds its own line "pellagon: the embedded schema is not valid JSON: " plus the reason, writes it to stderr with fwrite, flushes, and calls abort. Other sites do the same job their own way: the regex table uses fprintf with a "pelg:" prefix, the assets loader streams to cerr, and the operator table repeats the fwrite-and-abort pattern. The outcome is different prefixes and slightly different flushing behaviour for what is always the same situation, a fault in the program itself rather than in user input.

I plan to route all of these through a single [[noreturn]] programFault in platform/fault.h that takes the message body. Each site then passes only its reason, and the prefix, newline, flush and abort live in one place. Keeping brokenSchema as a thin wrapper keeps its call sites unchanged. The cstdio and cstdlib includes are no longer needed here. A test should pin down that programFault terminates abnormally and writes one prefixed line carrying the message.